Depth-only passes that alpha-test their texture, such as alpha-tested shadow or prepass geometry with colour writes off, still go through the slower scalar point-sampled path. Only filtered runs use the AVX2 wide loops. Such passes should get the same eight-pixels-at-a-time speed while writing exactly the same depth.

Right now SpanLoop sends runs to WideSpan only when kLinearRuns holds. Point-sampled runs fall to their own loops, on the assumption that those loops are quicker. For depth-only alpha-tested runs that assumption breaks down. Per pixel the work is a depth compare, an alpha fetch and a depth store, and eight lanes handle that well. I'll add a separate wide entry beside WideSpan in this header, give each WideRun an alpha-plane pointer, and route runs to it when they are point sampled, not writing colour, depth-tested and alpha-tested. I'm not adding another flag to WideSpan because that would grow its templated dispatch. The wide path also needs a white diffuse when combining with ModulateBoth, since a non-white diffuse alpha would change what gets tested.

There are edge cases. Texels are indexed as ty*width+tx using madd_epi16, so the level must be narrower than 32768 texels and every run must stay inside it. The coordinates of masked-out lanes can be anything, so those lanes read texel 0. The non-AVX2 build needs a stub for the new entry. Tests should compare depth output against the scalar path, including partial final groups and rows where every pixel fails the depth test.